The metronome help-over-keypad test builds a "tap x y" script command from the LED frame's centre, and the coordinate text is locale-dependent. Under a locale that uses a comma as the decimal separator, the script misreads the tap. The test should pass in any locale.

In TheMetronomesTipsHideWhileItsKeypadIsOpen, the test converts the centre of ledFrameView into window coordinates and passes led.x and led.y to std::to_string. That function formats floating-point values as printf "%f" does, so it follows the C locale's decimal point. Under a comma-decimal locale it produces something like "12,500000". The script parser reads numbers the same way in every locale, so it probably misreads that text. The tap then lands somewhere else, and the ASSERT_NE on numpadView() fails for reasons unrelated to the help behaviour.

I could force the "C" locale around the call or use a stream imbued with the classic locale. Rounding to whole points with std::lround is simpler, and integer formatting carries no separator at all. Half a point of error can't move the tap off the centre of a LED frame. This needs <cmath> included. I'll add a short comment explaining why the coordinates are rounded. The existing assertions stay as they are: the keypad opens, and then the tips hide.